After the lock indicators are read, the next key only notes its keyboard group, so a group change made elsewhere between that read and the next key goes unnoticed and the indicators stay stale. The group the server reported at the read should count instead.

Today ReadIndicators always calls m_trigger.Reset(), which sets the remembered group to -1. The next OnKey then only notes the event's group and never asks for a read because of that group. So if another program switches the group right after a read, nothing catches it. The reader already asks the server, so it can also report the group. I'll add nGroup to CLockIndicators, with -1 meaning unknown, and pass it to a Reset(int). When there is no reader, or SetIndicatorReader clears it, the group resets to -1.

Adding nGroup breaks the defaulted operator==, because a group change alone must not emit Changed. I'll replace it with SameLocks, which compares only the two locks, and always store the new state. The test needs to cover two cases. First, a lock key's own press asks for a read, and after Reset with the read group, a key in that group asks for nothing. Second, after Reset(-1), the next key only notes its group.